The preflop per-class breakdown, which is sampled, gives different equities and standard errors depending on how many threads it runs on. The same request should give bit-identical per-class and overall numbers whatever the thread count, so results are reproducible and comparable across machines.

The sampled path of breakdownByClass is probably where this comes from. It is used when preflopTrials is set. If the trials are split across request.threads workers, each one probably gets its own random stream seeded from its index or chunk. Its partial sums may then be folded in whatever order the workers finish. Either way, a different thread count draws different boards, or adds the floating-point sums in a different order. A fixed tolerance in the test would hide that instead of fixing it. What I want is for the random draws to depend only on the trial or class, not on the worker. The per-class totals should then be combined in a fixed order, so one thread and three threads do the same arithmetic.

The test should use a real range with several classes, here "99+, AQs+" BySuit against JhTh with 20000 trials. It runs once with threads = 1 and once with threads = 3. It asserts Done and the same class count, then exact equality of each class's equity and standardError, and of the overall equity.